Saving an 8-bit image as JPEG 2000 loses its colours unless its palette happens to be plain gray. Today every 8-bit image is written as a single gray channel of its palette indices, and the palette is dropped, so a colour palette image comes back from the file as a gray picture of index numbers. Only an 8-bit image whose palette is exactly the full 256-level gray ramp should be stored as gray. Every other palette image should be stored with its real colours, so that a lossless save reads back looking the same as the document.

Right now `encodeJp2` picks one component whenever `bitCount() == 8` and three otherwise. `makeImage` then fills that one component with the raw pixel bytes. For a true gray image this is correct, because each index is its gray level. For a palette of colours, though, the samples are meaningless once the palette is gone. The header comment even says so: "the palette itself is not stored". The tests never caught this because the 8-bit lossless case compares `pixel(x, y)`, the indices, instead of colours, so a colour palette passed without complaint.

My fix is to make the decision depend on the palette and not only on the bit depth. I will add a small `isGrayRamp` check: 8 bits, exactly 256 entries, and entry i equal to `i * 0x010101`. I considered the looser test "every entry has R = G = B", but that is not enough. The samples are the indices, so the decoder would read index i as gray level i, and that only matches the real colour when the palette is the identity ramp. A shuffled or partial gray palette would come back wrong. Every entry also has to be checked, not just the ends. Anything that fails the check goes the three-component R, G, B way that 24-bit images already use, through `colorAt`. 4-bit and 1-bit images already take that path, and a 16-entry ramp on a 4-bit image is not a 256-step ramp, so it stays RGB too.

The component count in `encodeJp2` is not the only place that has to agree. `makeImage` currently decides gray with `image.bitCount() == 8`, so it needs a look to make it use the same predicate. If it doesn't, a colour palette image would claim three components but be filled as one. The header comment has to be reworded to match. The save-document test should gain an 8-bit JPEG 2000 case, so a saved palette document has to read back equal.

For the writer tests, `scattered` needs a palette kind: colours as today, the gray ramp, or a "nearly gray" ramp whose last entry is red. That last kind exists to catch a check that looks only at some of the entries. To make the red entry matter, pixel (0, 0) has to use it. So I will build the palette after the pixels, set that pixel to the last index, and then call `setPalette`. With a gray-only path the red pixel would decode as white and the test would fail.

The lossless test should always compare `colorAt`, and compare `pixel` only when the image is a gray ramp, where the indices must survive too. The cases I want are: the existing 8-bit sizes with colour palettes, which now expect RGB; the same sizes with the gray ramp, including rate 0; a small nearly-gray image; and a 4-bit image with a ramp palette. Because the expected result is computed from the kind, a decoded 8-bit ramp must stay 8-bit and everything else must come back as 24-bit.

The rate test depends on the component count as well. The raw size is one byte per pixel for a gray ramp and three otherwise, so the 8-bit colour cases are measured against three bytes. At rate 0, the 8-bit gray-ramp case keeps its existing expected fraction. A colour-palette 8-bit image should land on the same fraction the 24-bit image uses, since it is now written exactly like one. The scoped trace has to include the palette kind so I can tell failures apart.